The Linux volume test that checks a mounted loop image stays out of the volume listing builds its image by hand. It creates a 16 MiB file, runs mkfs.ext4, losetup and mount itself, and tears everything down with bare commands whose results it never checks. It only asks whether it runs as root. The forensic tests already rely on a shared loop-image helper that decides whether loop devices can be used at all. This test should use that same helper and the same skip reason, so that the two suites agree on when such tests can run. Teardown failures should surface instead of passing silently.

Today liveLoopImageIsNotListed skips only when geteuid() is not zero. It then writes image.ext4 into a QTemporaryDir, makes a mnt folder, and calls Run for mkfs.ext4, losetup -f --show and mount. It skips if any of these fail, and detaches the device if only the mount fails. After discovery it runs umount and losetup -d, but it ignores both results. As a result, this test keeps its own notion of when loop devices are usable, separate from the other tests, and a failed teardown could leave a loop device attached without anyone noticing.

The forensic test already uses LoopImageUnavailable() for its skip decision and MountedImage for the image's lifecycle, with Create(dir, size), Detach() and accessors for the image and the device. I'll include LoopImage.h and use the same pieces here. The test skips with the helper's message when it is non-empty, then calls QVERIFY(image.Create(tmp.path(), 16 << 20)), the same 16 MiB as before. It takes MountPoint() and Device() from the image. Teardown becomes QVERIFY(image.Detach()), placed right after MountedVolumes() is captured. That timing matters: discovery has to see the mount, and the image has to be gone before the assertions, just as the old umount/losetup pair was placed. Because the skip now happens up front, a failure in Create or Detach is a real failure, not a silent skip.

The image name changes, because the helper names its file fs.img and not image.ext4. The expected mediaName therefore becomes "Disk Image (fs.img)". I need to confirm that this is the name MountedImage actually writes. The rest stays as it is: protocol "Disk Image", the loop disk not listed, and the partition loop checking that none of its volumes appear. The test still pins down that a loop-backed mount is recognised as a disk image and kept out of the listing.